While a preview is paused and the trim bar is not moving, the trim handles are still redrawn on every timer tick. On a window that holds the OpenGL video, each redraw recomposes the whole window, so a still preview keeps costing work. A still trim bar should not be drawn again. Moving a handle must still redraw it promptly.

The TrimBarView constructor starts tmrPaintSP at PaintIntervalMs, and each timeout calls update() on both Splitter1 and Splitter2 without any condition. The handle pictures are drawn in eventFilter on the Paint event through DrawWithBlackTransparent. Qt keeps what a widget has already drawn, so repainting a handle that has not moved gains nothing. Next to the OpenGL video it also forces a full-window recomposition. The fix is to remember each handle's geometry when it is painted, in a QRect array in the header (which needs a QRect include), and have the timer call update() only when the current geometry differs from that. I keep the timer rather than hooking move or resize events, because the timer is how the handles are repainted today and this is the smallest change. A paint Qt triggers for other reasons still refreshes the stored rect, so the two stay consistent.

The test drops a clip, waits for things to settle, then counts Paint events on both splitters through an event filter. With nothing moving, the count must stay zero. After Splitter1 is moved by 40 px, a paint must arrive within a second.